Reading a meter through the driver (no select frame) gives wrong results in two ways. First, the meter's MB_ID is only written back in its eight-character, f-padded form when the whole read succeeds. After a failure, or when no ID is given, the record keeps the short form. Callers then see a different ID depending on the outcome. Second, when a meter is selected but its data request gets no answer, the read reports -1 ("no meter"). That case should count as a refused or missing answer and close the port. Callers need the right codes to decide what to do next.

Today UeberTreiberLesen takes the record as const and hands the padded ID back through an out parameter. MBusRawAuslesen copies that ID into MB_ID only after TelegrammWerteLesen also succeeds. So a driver-path read that fails, or that is skipped for lack of an ID, leaves MB_ID as the caller typed it, for example "2222" instead of "ffff2222". When MBusSelectREQUD2 returns -3, the code maps a timeout from APPReceiveTest to -1 and anything else to -2. But -3 means the select worked and the REQ_UD2 then failed. A timeout there is a selected meter that stayed silent, not an absent meter. Reporting -1 also skips the APPCloseCom that MBusRawAuslesen does for -2.

I'll let UeberTreiberLesen take the record by reference and write MB_ID itself. In the early-return case for a missing or all-f ID, it stores the padded value. Otherwise it stores whatever MBusSelectREQUD2 normalised, right after the call and before checking the result. This puts the padding rule in one place and makes the out parameter and the later copy in MBusRawAuslesen unnecessary. The tail then just maps TelegrammWerteLesen to 0 or -3. I could keep the copy-on-success approach, but then every failure code would leave a different record shape.

For the -3 branch I'll split on the driver status. Values of 4 and above mean the answer was refused or missing, and they become -2, so the port closes. Lower values mean something else arrived, and they become -3. The default branch stays -1: no meter, or several, answered the select. That now also covers the case where the program ends during the select wait. The raw path is untouched; RohLesen keeps its const record, so MB_ID stays as given there.

The tests need to pin down the MB_ID afterwards for every case. The IDs "" and " " become "ffffffff", and "FFFF" becomes "ffffFFFF". A silent meter read as "2222" ends with -1 and "ffff2222". A bad-checksum meter read as "5678" ends with -2 and "ffff5678". A selected meter that gets no answer to the request, which is driver status 5, must give -2 and leave the port closed.